When a column's own loop runs, the run can only report its pass count, convergence flag and largest relative change. It cannot say which tear quantity moved most, which tolerance the change was judged against (the response-surface tolerance differs from the normal one), or which stream is the tear. Findings from units inside a column are also renamed under the column without keeping what caused them, so a finding about a unit's own unmeetable setting loses that standing. The column's report should carry all of this, so that shortfalls are explained and ranked correctly.

Right now `Column::CalcStreams` picks its tolerance inline from the own table's pass mode. In the loop it keeps only `CompareTear(taken, record).change` and drops the rest of the result. `ColumnSubFlowsheet` hands outward only `own`, `converged`, `passes` and `relative_change`. `CalculateColumn` takes the inner findings and notes each one again with "in column <name>: " in front, passing only code and text. Whatever cause a finding had is lost there. The ranking that names own-setting findings first can then never see such a finding as one of its own when it comes from inside a column.

I want the tolerance choice to live in one place. So I move it into `LoopTolerance()`, which the calculation uses and which anything else can ask for with the same answer. The train does the same with its own copy. From the comparison I keep the moved quantity in `changed_quantity`, since `CompareTear` already returns it. I record the tolerance in `judged_tolerance` at the start of each calculation, so the report names the limit the last run actually used. That matters because the pass mode can change between calls. Reading `LoopTolerance()` afterwards could give a value that was never applied.

Edge cases. A column without a loop breaks before any comparison. So `changed_quantity` must be cleared at the start or it would keep a stale name from an earlier calculation. `judged_tolerance` is still set to `tol` there, which is harmless. The quantity is stored on every pass, not only the converged one, so an unconverged loop reports the quantity from its last pass. `SubFlowsheetView` now has more members, so every place that builds one needs them. The recompression train has no tear of its own to name, so it passes an empty string, 0.0 and 0. Other places that build views probably need a look too. The re-noted finding passes `f.cause` as a third argument to `NoteFinding`.

A test should check three things. First, an unconverged column's view reports a non-empty changed quantity and the tolerance for its pass mode. Second, a loopless column reports no quantity after an earlier looped run. Third, a finding from inside a column marked as its own setting keeps that cause after renaming, so it is ranked first.